When a peña is deleted, its socios and cuentas are kept, but nothing lets users see those deleted peñas or refer to them afterwards. The "penas" command should be able to list deleted peñas that still have socios or cuentas, giving each one a key that other commands accept. The help text should also say that deleting a peña keeps its data.

The command table kOrdenes pairs each name with its handler and a help string, where the text before "|" is the usage and the text after is the description. Today "penas" offers only --json and lists peñas in registration order. The help for "borrar-pena" just says it removes the peña of registro K. Once a peña is deleted, its socios and cuentas stay behind with no visible handle. So I am adding a --borradas flag to "penas" that lists deleted peñas which still keep socios or cuentas. Each one gets a key B1, B2 and so on, usable in place of K in socios, extracto, documento-reparto and balance.

The help text has to state where B keys work: socios, extracto, documento-reparto and balance. The "borrar-pena" help should also warn that socios and cuentas are kept. The real work happens elsewhere. ordenPenas probably has to parse --borradas, and the key resolver for those four commands has to accept the B prefix. That code still needs a look.

The B numbering must stay stable enough to be used across commands. Deleted peñas with no socios and no cuentas are left out of the list. Tests should check that the keys resolve to the right deleted peña, that --borradas works together with --json, and that the help output shows the new usage.